Private keys now come in from PuTTY, SSH2, SSH-1, PEM and PKCS#8 files. For DSA, nothing confirms that a loaded key's public half (p, q, g, y) and private half (x) actually belong together, or that the domain parameters are consistent. A key read from a file should be rejected when they don't agree, the same way RSA keys are now checked, rather than being accepted and failing later.

The base TKvPublicKeyMaterial::CheckKeyPair hands the key to OpenSSL's EVP_PKEY_pairwise_check. For DSA, that check probably only recomputes y from x and does not confirm that q divides p−1 or that g has order q. I want the same explicit arithmetic the RSA class is getting: read p, q, g, y and x through GetPublic and GetPrivate and turn them into TKvBigInt. Then require p, q and g to be above one, g below p, x nonzero and below q, q to divide p−1, g^q mod p to equal one, and g^x mod p to equal y. Without FKey or FSecret, or when either getter fails, the answer is false.

Before any exponentiation, I bound the sizes so a crafted file cannot make me exponentiate over arbitrarily large numbers. p's byte length times eight must not exceed OPENSSL_DSA_MAX_MODULUS_BITS, and q may be at most 64 bytes, which is generous since standard q is at most 256 bits. That length test counts any leading zero bytes too, which is acceptable as a ceiling. Anything TKvBigInt throws as EKvCryptoError becomes false, never an exception. Tests should show that a freshly generated 1024/160 key passes. They should also show that a wrong y, x of zero or equal to q, g of one, and a q that does not divide p−1 each fail.